When a killed run's journal is replayed, the undo currently deletes folders and files and puts replaced files back wherever the journal paths lead. Under another user's profile, that user may since have turned a folder into a link pointing anywhere. The undo should leave such entries alone, warn about them, and keep them recorded where that makes sense, not follow the link.

UndoKilledRun walks the journal entries in reverse and acts on each path according to its kind. For example, a CreatedFolder entry is removed through RemoveFolder. Nothing checks whether some folder between the profile root and the target is now a link. For paths inside another user's profile, that user controls the tree, so following it is wrong. I compute the list of other profile folders once, before the loop. For each entry I find which profile, if any, contains the path, and then look for a link below that profile along the path. The helpers belong in the link_guard header, and their implementation still has to be written or checked. I scope the check to other users' profiles rather than checking every path, which keeps our own runs behaving as before.

When a link is found I report a warning naming the path and the link, then skip the entry. Entries of any kind other than ReplacedFile go back into stay, so a later run can still retry them. A ReplacedFile entry is simply dropped from the journal. Tests should check three things: a link inside another profile blocks the undo and produces the warning, a ReplacedFile entry is dropped while other kinds stay, and paths outside any other profile are still undone.